Message boxes show text that can come from outside the program, such as file contents or error strings. When that text looks like HTML, the box may render it as markup instead of showing it literally. Every message box, including this plain one, should show its text exactly as given, and all of them should behave the same way.

Right now ShowPlainMessage builds its own QMessageBox with no icon and a single Ok button, then calls exec. The title is the owner window's title, or the application name when there is no owner. The main form builds its boxes the same way in ShowMessage and MessageBox, while ShowError calls QMessageBox::critical. QMessageBox's default text format is automatic, so a string that merely looks like rich text is probably treated as markup. Setting the text format at each call site would repeat the same fix in several places, and the next new box could easily miss it.

So I want one helper, ShowMessageBox in ql_form.h, that takes the owner, icon, title, text and buttons (Ok by default), forces plain text and returns the exec result. Every call site should go through it, and this file needs to include ql_form.h. The title fallback for a null owner has to stay as it is. MessageBox still needs its return value mapped to Ok, Retry and the other results. A test should check that text such as "<b>x</b>" shows literally and that the button results still come back correctly.